In the vibration form, the probe list loses its order whenever the recording is reopened or another set of blade files is loaded. The list is rebuilt in channel order. That quietly changes the reference probe, which is the first checked probe. It also pairs the probe angles the user typed with the wrong probes. The order a calculation was set up in should survive a refresh, whether it came from the command line or from rearranging the list by hand. Users should be able to drag probes to reorder them. There is a second problem in the resonance table: the peak-revolution column uses a localized group separator. Copying that number into "Границы участков" then turns it into two boundaries.

Right now RefreshChannels makes one QListWidgetItem per sensor channel that has marks, skipping the tacho channel. It attaches each item straight to fProbes in channel-code order. The check state is preserved through `listed` and `checked`, but position is not. So after options set probes {4, 2} with angles {0, 250}, a refresh lists channel 2 first. Channel 2 becomes the reference, and angle 0 now belongs to channel 2 instead of 4. The list also has no drag and drop, so nothing but the command line can set an order.

My plan is to keep building the items the same way but not attach them yet. Each item gets a place key: its index in `listed` if the channel was already there. Otherwise it gets `listed.size() + code`, so new channels follow the known ones and keep channel order among themselves. After a stable sort by key, I add the items to the list. I prefer this to removing and reinserting rows in place, because the list is cleared and rebuilt anyway, and one sort handles both kept and new channels. For dragging, fProbes gets InternalMove with a MoveAction default drop. Items get ItemIsDragEnabled and lose ItemIsDropEnabled, so a drop cannot land on an item. The tooltip should mention that the order changes by dragging.

Edge cases: a channel that drops out of the recording simply vanishes from the list. If it later comes back, it counts as new and goes after the listed ones in channel order. I still need to check that Options() reads probes and angles in list order, so that a drag really does reorder the angles.

For the resonance table, column 2 switches from QLocale().toString to QString::number of revPeak, with a comment explaining why. The test should check that the cell text equals QString::number(revPeak). For the order, the test sets probes {4, 2} with angles {0, 250}. Then, through both a reopen and a blade-file reload, it expects "канал 4, канал 2, канал 3". The probes and angles must come back unchanged. Loading a single channel and then more should list the new channels after the kept one. The test should also confirm the drag mode is InternalMove.